Today, when an image's header checksum is right, a change whose own data would lie on the checksum's two bytes is refused, because the rule that keeps the checksum right would write over that data. For LZH tables this is too strict: a table or its entry data can legitimately sit on those bytes. Such changes should go through, with the data kept as written and the checksum left as whatever that data makes it. The LZH insert fuzzer's promises must then match: a right checksum stays right only when nothing lies on it.

The fuzz target builds an image holding an LZH table, mutates it, plans an insert of the remaining fuzz bytes into one entry, applies the plan and then calls KeepChecksum(rom.bytes, image). Afterwards it checks three things that depend on the checksum. If the old checksum was right, the new one must be right. The two checksum bytes belong to the ranges that may change. And SelfContained, which gathers the entries whose decoding must survive the insert, drops any entry whose data overlaps the checksum while the checksum is right. That last check exists because KeepChecksum rewrites the two bytes whenever the old checksum was right, so such an entry's stream could change and could no longer be compared with what it was before.

The shared checksum code is changing. RefuseCoveringChecksum goes away. CoversChecksum tells whether a span touches either checksum byte, and KeepChecksum gains a dataOnChecksum argument that skips storing the checksum when it is set. The LZH plan probably sets plan.dataOnChecksum when the table or any entry's data lies on the checksum. I still need to confirm exactly how the planner decides that. Either way this fuzzer has to pass the flag through, or it would put the checksum back over data the plan meant to keep.

Once the flag is honoured, the exclusion in SelfContained is no longer needed. If an entry's data sits on the checksum, dataOnChecksum should be set, the two bytes stay as they were, and the entry decodes as it did before. So I drop that early return and let those entries go through the same decode-before-and-after comparison as all the others. This also makes the fuzzer cover the case that used to be hidden. If the planner fails to set the flag for some entry, that entry's comparison will now catch it instead of skipping it.

I fold both conditions into one value, checksumKept: the old checksum was right and dataOnChecksum is false. It decides whether the new checksum must be right. It also decides whether the two checksum bytes are added to the ranges that may change. When data lies on the checksum, those bytes may differ only if the plan's own writes (table fields, new data, moves) cover them, and those spans are already in the allowed ranges. So OnlyTheseChanged stays a strict check. I compute checksumKept once, right after KeepChecksum, so both checks use the same answer. I also extend the header comment to say that a right checksum stays right unless the table or its data lies on it, and shorten the SelfContained comment so it no longer mentions the checksum.

Edge cases to watch. The table itself, not only an entry's data, may cover the checksum, and the flag has to account for that as well. A checksum that was wrong should stay untouched whether or not the flag is set. The position check in SelfContained still reads the position as 32 bits, so a wrapped position may land on the checksum, and the planner should reason about it the same way. The RLE fuzzer is getting the same change, and the duplicated FUZZ_DEBUG prints are being cleared out of it, so the two targets stay parallel.

What the fuzzer should pin down: with dataOnChecksum false and a right checksum before, the checksum is right after. With it true, the bytes on the checksum hold exactly what the plan wrote or moved there. Every entry that decoded before still decodes the same, including those on the checksum. And nothing outside the planned ranges changed.